The window-start benchmark only measures how fast the program shows its painted window at the default scale. It says nothing about start time at GTK's window scale 2, as on a HiDPI screen. There the skin is drawn twice as large and could start noticeably slower without anyone noticing. I want the benchmark to also time starts at window scale 2 and compare them with scale 1, against a goal of at most 1.2 times the scale-1 start. That way a regression on HiDPI displays shows up next to the other start figures.

Today main runs a loop that starts the program `starts` times and records the time to first paint through TimeToFirstPaint, stopping the program after each run with StopProgram. It drops the first run because that one warms the disk cache, and it also drops any run that did not paint (a negative time). It then sorts the rest and takes the middle element as the median. The GTK scale is whatever the environment happens to hold, so the result is not tied to a known scale, and there is no way to compare scales.

The simplest approach is to move that loop into a helper, MedianStartMs, that takes the scale. The helper sets GDK_SCALE before its runs, so the child inherits it, just as main already passes TUNEFETCH_BUS and TUNEFETCH_REGISTRY through setenv. I call it once with scale 1 and once with scale 2. Each call keeps its own first warming start. That costs one extra run, but it keeps the two medians symmetric, and the scale-2 figure does not lean on a cache warmed only by scale-1 runs. Afterwards I set GDK_SCALE back to 1, so the later idle-CPU and peak-memory measurements run at scale 1 and keep their existing goals. Running a single loop that alternates scales would also work. But running them as two separate batches keeps each median plain and matches how the old loop worked.

The report line changes in a small way. The vector of times lives inside the helper now, so the count I print is starts - 1, the number of warm starts attempted, not the number that painted. The helper returns -1 when nothing painted, the same as before. The ratio line has to guard against that: it divides only when the scale-1 median is positive and prints 0 otherwise. The output should state the goal of at most 1.2, next to the existing 150 ms goal.

This is a benchmark, not a test, so it asserts nothing. It only prints the two medians and their ratio. Whether the window actually looks right at scale 2 is a separate question, for a screenshot test that compares scaled windows with the scale-1 window. This benchmark only has to report start time honestly at both scales.